When a window shown modally unloads itself and shows itself modally again from inside its own modal wait, the registry should report the new instance as modal too. Today the reopened instance can lose its modal status. Dialogs that restart themselves this way depend on it.

The registry tracks modal state per WindowKind. A window like Search, shown with the modal flag, enters a modal wait, and that wait is where onModal fires. If the handler unloads Search and calls show(WindowKind::Search, true) again, the inner show sets up a second load and a second modal wait. When that inner wait returns, the outer show's cleanup probably still holds bookkeeping for the first instance. It may clear the modal flag or state that the reopened instance now owns, or the unload may wipe state the inner show just set. The registry should tie modal state to the specific instance, not only to the kind, so that a nested reshow of the same kind is not undone by the outer frame unwinding.

The test needs to pin down three things. First, there are exactly two modal shows. Second, isModal(WindowKind::Search) is true in both modal callbacks. Third, there are two loads and two unloads. That last pair shows the first instance was unloaded once and the second one closed normally, with no extra or missing Unload handler runs.